Name lookup is split in two today. Datagram sends go through a shared table of host names that remembers answers and failures. TCP connects, and probably HTTP, use a separate lookup that starts a fresh thread on every call and remembers nothing. When a name server does not answer, every connect to that name waits out its whole time limit and leaves another lookup thread behind. I want all of these callers to share one table of host names. Known names should come back at once. A name that failed or timed out should be refused at once, and the refusal should say whether the name was not found or timed out, while the name is checked again in the background.

In this file, ResolveWithin first tries getaddrinfo with AI_NUMERICHOST so that a dotted address needs no resolver. For anything else it starts a detached thread that calls getaddrinfo, then waits on a condition variable for up to iTimeoutMs. It fails with "cannot resolve <host>: no answer in time", or with the gai_strerror text. tResolved only frees the addrinfo list. Nothing is kept between calls, so a dead name costs the full wait and one more thread on every connect. The datagram sender, meanwhile, switches on the table's Known/Pending/Failed outcome.

I could give ResolveWithin a cache of its own, but that would leave two tables to keep in step. The host table already runs lookups beside the caller, keeps answers for kLookupKeepMs and rate-limits repeated lookups of failed names. So I am widening that table instead: it will keep every IPv4 address and will lower-case names. TCP connect will call HostAddressesWithin and build its own sockaddr_in for each address. With nothing left calling ResolveWithin and tResolved, I am deleting them here and in the header.

The outcome enum becomes Found, Pending, NotFound and TimedOut, so the datagram switch here must follow. Found sends from each sender, and Pending returns 0 as before. NotFound and TimedOut both fall through to iErrno = EAGAIN and return -1, which matches the old Failed path. The datagram caller does not need to tell the two apart; the distinction matters for TCP and HTTP error reporting. Once ResolveWithin is gone, the includes it needed (thread, condition_variable, chrono) may no longer be used in this file. That still needs a look before I drop any of them.

Tests should pin down the following. A datagram send to a name that is down returns -1 with EAGAIN, whether it is down as NotFound or as TimedOut. A pending lookup returns 0. A send to a dotted or known name is sent at once. No caller of ResolveWithin should remain anywhere in the project, and the build should confirm this.